In the step 2 tables list, pressing Home or End (with or without Ctrl) lands in the Max RowID column and opens its in-place editor instead of just moving to the first or last table. The keys should go to the first and last table and leave the row ID alone. The row striping should also stay aligned with the actual row height when rows are not at their usual size.

TablesListbox is a QTableWidget. It is a list of tables, one per row. The name is in column 0, and the Max RowID column can be edited in place. Today the Home and End cursor actions go through QTableWidget's default moveCursor. That default moves within the current row's columns or to a corner cell, and it can land on the editable column and trigger its editor. I will override moveCursor so that, when there is at least one row, MoveHome returns index(0, 0) and MoveEnd returns index(rowCount() - 1, 0). Every other action, and an empty list, still goes to the base class. Ctrl+Home and Ctrl+End reach the same actions, so they are covered too. The header comment and the declaration need updating. A test should check that Home and End, with and without Ctrl, select column 0 of the first and last row with no editor open, and that an empty list does not crash.

The stripe painting uses the fixed kRowHeight. The rows probably get resized now that the window scales. So I will read verticalHeader()->defaultSectionSize() and clamp it to at least 1 with std::max, which keeps the division and the loop safe.